Every receivables search resets all stored overdue charges and then, for overdue searches, computes them again. Even when nothing has changed, the same rows get rewritten on every search. Searches repeated on the same day should leave the stored charges as they are now but write only the rows whose charges actually differ.

Today ExecutaPesquisaReceber calls LimparJurosCalculados unconditionally, under TravaEncargos. For overdue searches it then calls CalcularJurosVencidos. The reset clears every row that holds charges, and the recompute writes them all back. A second search on the same day therefore rewrites every overdue row with identical values. I want one operation that produces the same end state as the two calls in sequence but touches only the rows that differ. In this header I declare AtualizaJurosVencidos next to the other two, with the same contract: hold TravaEncargos, it throws ErroBanco, and it returns the rows that took computed charges.

Underneath, it needs two UPDATEs. The first resets rows that hold charges but will not get computed ones. The second writes computed charges only where the stored values differ under <=>, so NULLs compare correctly. For stored values to match, the SQL has to repeat CalculaEncargosAtraso's operations in the same order. Edge cases are the client filter, rows already paid, and a client code with no matching client row. When the search does not execute or does not recompute, it keeps the plain reset. A test should check that the result equals reset-then-compute, that a repeat writes 0 rows, and that changing one row writes exactly 1.